The bindings repeat the same boilerplate in many places. One block type-checks an argument against a registered class, borrows the value and copies it out. Another builds a Python str from UTF-8 text. Each copy can drift, for example in its error wording. Collapse them into shared helpers with behaviour kept the same.

Today server_status_from_arg in the enum module does the work inline. It fetches the ServerStatus type from its cell and checks it with PyObject_TypeCheck. On failure it raises an argument error naming "ServerStatus". On success it takes a SharedBorrow of the instance flag and copies out the code. The Joystick constructor's coord_from_arg is the same code with "Coord". Enum_repr also spells out PyUnicode_FromStringAndSize with a Py_ssize_t cast, and so do the error helpers and the decorator code.

I'll add a templated copy_arg next to self_as. It takes the object, the TypeCell and the parameter name, and uses cell.class_name in the message. That only keeps the old text if the ServerStatus and Coord cells carry those exact names, which probably holds but I should confirm. I'll also add a new_str helper taking a string_view, so std::string, string_view and temporaries all work. I'm choosing a typed cell-based helper over a macro so the borrow scope stays right. A test should check that a wrong type passed for delta or for a ServerStatus parameter still gives the same TypeError text, and that repr is unchanged.